The command handling in the session engine has grown into a few very large routines. Processing of the SET command and of commands handled before normal dispatch is hard to follow and change. The goal is to break them into readable pieces without changing any behaviour the user sees.

The header declares the engine's command path: command_loop, execute through the command table, and do_set for SET options. From the other declarations it looks like command_loop and do_set do most of their work inline. Some commands are checked in command_loop before dispatch, and SET options such as parameter values, limits, error definition, strategy and machine precision are each handled in a long branch inside do_set. I plan to move each of these into its own member function. A pre-emptive check in command_loop returns std::optional<Next>, which is empty when the command should go on to normal dispatch. Covariance setting and each multi-switch SET option also get their own member functions. limit_parameter takes a remove flag plus bounds so that it can serve both removing and setting limits. I keep these as Engine members rather than free helpers because they need the engine's state.

This needs <optional> in the header. The bodies in the source file have to move across exactly as they are. Tests should check that SET LIMITS with and without bounds, SET ERR, SET STRATEGY, SET EPS and unknown switches give the same results and messages as before. They should also check that pre-emptive commands still short-circuit the loop.